`tvr install` always ends with "새 터미널을 열면 어디서든 tvr 를 사용할 수 있습니다" ("open a new terminal and tvr works from anywhere"). That is only true when the folder it installed into is already on PATH. When it isn't, the user opens a new terminal, gets "command not found", and has no hint why.

The message should check the user's actual PATH. If the install folder is not on it, the message should name that folder and say to add it to PATH.

Separately, installing into a folder that already exists should not change that folder's permissions.

Today `InstallFrom` walks the candidate folders, calls `create_directories` on each, and takes the first one that ends up being a directory. It then unconditionally runs `fs::permissions(..., 0755, replace)` on that folder, so a pre-existing folder with a tighter or looser mode gets rewritten. At the end it prints one fixed success message without looking at PATH at all. Both parts are wrong for the same kind of user: someone installing into an existing personal bin folder that may not be on PATH.

For the folder, I'll accept a candidate if `is_directory` already says yes, and otherwise create it through `core::MakeDirs(dir, 0755)`. The trace code is moving to that helper too, so creation semantics live in one place. The helper probably sets the mode only on folders it creates, but I still need to confirm that. An existing folder then keeps its mode.

For the message, I'll split the text into a pure function, `InstalledMessage(target, dir, path_env)`, which takes the PATH value as a string. `InstallFrom` will pass it `platform::GetEnv("PATH").value_or("")`. Keeping the environment read outside the function makes it testable without touching the process environment.

The membership check, `FolderOnPath`, needs care:
- PATH uses `;` as the separator on Windows and `:` elsewhere.
- Empty entries are skipped.
- `fs::equivalent` handles symlinks and other aliases, but it fails when either side is missing. In that case I fall back to comparing `lexically_normal` text with trailing slashes stripped, keeping at least one character so "/" stays "/".
- On Windows that text comparison is case-insensitive.

Tests should cover:
- a folder listed with a trailing slash, which should count as present;
- a folder absent from PATH, which should produce the warning naming the folder;
- empty segments like "::";
- on Windows, a case difference and the `;` separator.

They should also check that an existing folder's mode is left as it was after install.